Today a COM port can be mapped only to a local serial device. Many setups instead reach their instruments through a serial device server on the network. Users want to map a COM port to such a server in the settings file or on the command line. Two forms are wanted: "tcp://HOST:PORT" for a raw byte stream, and "rfc2217://HOST:PORT" for a Telnet COM-port-control link. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. A malformed server entry must be rejected at mapping time with a clear reason, not accepted quietly and left to fail later when the port is opened.

Right now PortMap::addMapping matches "COMn=PATH" with a \z-anchored expression and checks n against maxPort. After that it maps whatever PATH is. Any non-empty string without a line feed would pass, including "tcp://host" with no port or "tcp://host:23/x". The open code needs to pick out network entries and get the host, the port and which protocol to use. So I want one parser that both the mapping step and the open step call. Parsing the entry twice in different places would let the two disagree.

I'm adding two free functions. isNetworkEntry only checks the scheme prefix, ignoring case, and does not care whether the rest is valid. That lets addMapping reject a bad "tcp://" entry instead of treating it as a device path. A path like "/dev/tcp://x:1" must not count as a network entry, because the prefix has to be at the start. parseNetworkPort uses one anchored expression: the scheme, then either a bracketed IPv6 address or a host made of letters, digits, '.', '_' and '-', then a colon and one to five digits. Five digits still allows 0 and values above 65535, so I check the number range separately to give a precise message. I strip the brackets from an IPv6 host. It returns an optional and writes the reason to an optional error string.

In addMapping I only call the parser when the entry has a network prefix, and I prefix its error with the argument. Ordinary paths go through unchanged. Tests should cover a raw server and an IPv6 RFC 2217 server, both mapped as given. They should also check that these are rejected: a missing port, port 0, port 65536, a trailing path, and a space in the host. Finally, direct parse cases should cover an upper-case scheme, port 65535, and "[::1]" with port 1.